Exporting a PDF to pictures is slower than it needs to be. Each page is rendered and then handed out strictly in sequence, under one lock, on a single Poppler document. On a multi-core machine, one core sits idle while a page is being rendered, and again while the previous page is being written. Exports walk the pages in order, so the next page can be predicted. Per-page exports of long PDFs should finish faster by using a second core. Output, page order, zoom handling and error reporting must stay exactly as they are today.

Today `KPdfBackend` holds one `Poppler::Document`. `renderPage` takes `m_mutex`, fetches the page and calls `renderToImage` at `zoom * screenDpi()`. The mutex is there because Poppler renders one page at a time per document, so there is never more than one render in flight. Meanwhile the export task elsewhere is being changed to write pages on a writer thread. That leaves rendering as the serial bottleneck.

My plan is to open a second copy of the same file and render page i+1 on it in the background while page i is handed out. That needs the path, so the constructor takes it from `open`. I'll pull the static render body out into `render(document, i, zoom)` so it can run on either document. `renderPage` takes the prefetched future when the index and zoom both match, and otherwise renders directly on `m_document`. Then, if `i + 1 < numPages()`, it starts a prefetch. A second document beats sharing the first, because sharing would force the mutex back on and serialise everything again. I'll use `std::async` with `launch::async` rather than a thread pool, since only one prefetch is ever outstanding.

Edge cases. Prefetch must wait on any previous future before it reuses `m_prefetchDocument`, because that document also renders only one page at a time. A stale prefetch, meaning a wrong index or a changed zoom, is waited on inside prefetch and then simply dropped. If reloading the file fails or the copy comes back locked, I reset the copy and skip prefetching. Rendering still works through the main document, which keeps behaviour identical. The destructor waits on a valid future, so the worker never outlives the document it is using. The zoom comparison is exact float equality, which is fine because callers pass the same value for a whole run. The prefetch after the last page is skipped by the bound check. Calls from multiple threads still serialise on `m_mutex`, which also guards the future.

Other changes: the header needs `<future>`, the new members and the new constructor signature. The task's tests already change elsewhere, to tolerate asynchronous writes and drop the pages-rendered count check on failure. I'd like a test that renders pages in order and compares each result with a direct render at the same zoom. It should also check that a zoom change between calls yields correctly sized images, and that destroying the backend right after a `renderPage` doesn't crash or hang.